Textures loaded with the quality flag are always sampled with linear filtering, even when a blit copies whole pixels at their own size into an unzoomed view. There, linear filtering buys nothing: each screen pixel falls on one texel centre. Such blits should use nearest sampling instead. They must still look exactly as they do now, to the byte. Scaled blits, blits from sub-pixel source positions, and blits while the world view is zoomed must keep their smooth, blended look. The aim is plainer sampling where it cannot be seen, without any visible change anywhere.

Today a KGraphicGL picture whose quality flag is set gets linear filtering on every draw, whatever the blit does. That holds for blitRect, for blitAlphaRect at integer coordinates, and for a rotated, scaled blitAlphaRectFx alike. For a one-to-one blit at whole positions, linear and nearest should sample the same texel centres. So I want the graphic to pick nearest in exactly those cases and linear in all others. I also want to remember the filter currently set on the texture, in something like a per-picture filterLinear field, so it is not reapplied on every call.

The test of "one-to-one" has to cover the source, the destination and the view. The source rectangle must start on whole texels. The destination must be whole and unscaled, with no rotation. The world view must not be zoomed. The view is global, so it needs a static flag, perhaps _viewOneToOne, that setWorldView keeps current. Without it, a blit at integer coordinates under a 4× view would wrongly go blocky. Flips should not break the one-to-one case: a mirrored copy still maps texels to pixels one for one. Deciding whether a float coordinate is whole probably wants std::floor or a similar check, hence cmath.

I prefer this over a per-call filter argument or a global quality switch. Callers should not have to know anything, and the existing quality flag should still mean "blend when it matters". Deciding inside the blit functions keeps every call site unchanged.

The test has to pin down both halves. For equality, I fill a 37×23 texture, an odd non-power-of-two size, with pseudo-random opaque colours. I draw it with blitAlphaRectF at whole positions as the linear reference, then with blitAlphaRect and blitRect. All three readPixels grabs must be byte-identical. Next comes a flipped sub-rectangle drawn two ways. One is blitAlphaRectF with horizontal flip. The other is blitAlphaRectFx at angle 0 and scale 1 with the same flip. Those grabs must match as well. For blending, I use a 2×1 black-and-white texture and count grey pixels, where red is between 20 and 235 and the channels agree within 2. I expect greys in three cases: when it is zoomed 8× through blitAlphaRectFx, when the source starts at x 0.5, and when it is drawn at integer coordinates under setWorldView zoom 4. I then reset the view to 1 so later tests are not affected.

What I most need the test to catch is a one-to-one path that shifts by half a pixel or reads a neighbouring texel under nearest. Exact equality with the linear reference catches that. The grey checks catch the other failure: nearest leaking into scaled, sub-pixel or zoomed-view draws.